The test host only catches a plug-in that reads past a port's channel_count. It does not catch one that reads past the audio input or output port count. When fewer outputs arrive than the plug-in declares, the test should check that the plug-in returns an error and also that it never touched memory beyond the ports it was given.

Right now the FewerOutputsThanDeclaredGiveAnError test checks only two things for zero, one and two output ports: the plug-in returns CLAP_PROCESS_ERROR, and the supplied output channels still hold 7.0f. A plug-in that indexes audio_outputs past audio_outputs_count would read whatever sits beyond the vector, so the test could miss it or crash. I'm changing PreparedBlock so both port arrays continue past their counts with stereo guard ports whose channel pointers all point at the guard buffer. An overrun then lands in usable memory and shows up through guardTouched, rather than being undefined.

With that in place, this test keeps the ProcessResult from processBlock. It asserts the error status and also asserts guardTouched is false, with the count streamed into each message. The count of 0 matters most. The arrays used to be nullptr when empty, and now they are non-null guard ports, which is why the null-array case moves to a separate process test.